A lazy tree control only gets a position cache if whoever creates it hands it a background worker. Most callers never do, so a tree with more than 2000 rows does every row lookup by walking from the top, and scrolling and hit-testing slow down as the tree grows. Trees should get this cache on their own, sharing one background thread per application instead of each starting its own. That thread should go away once the last tree is gone. Changing the default node height should also rebuild the cache, not only invalidate it.

Today TBaseLazyTree is built with no TreeWorker. The worker's design note says whoever makes the trees, such as a window, should make one and pass it to each tree through SetTreeWorker. When nobody does, tsUseCache is probably never reached for trees of more than 2000 rows, and every lookup falls back to a walk from the root. Separately, LazyTreeModel::SetDefaultNodeHeight calls InvalidateCache but schedules nothing. The control's override covers that by calling ScheduleCacheValidation itself, but a bare model is left without a cache until some unrelated change triggers a rebuild.

I don't want a process-wide singleton. A static shared_ptr would outlive QCoreApplication and join its thread during static destruction. Instead, the application object owns a small QObject child, found by object name among its direct children, that holds a weak_ptr<TreeWorker>. Each tree constructor locks it, or makes a fresh worker and stores it there. The trees hold the only strong references, so the last tree to die frees the worker and joins its thread. A tree made after that starts a new one. If there is no QCoreApplication, each tree simply gets its own worker. A caller can still pass a different worker through SetTreeWorker, and that replaces the shared one.

Moving ScheduleCacheValidation into the model's SetDefaultNodeHeight, guarded by FUpdateCount == 0, fixes the bare-model case. It also makes the control's own call redundant. Keeping both would schedule twice, so I'll drop the control's. The control's early return on FUpdateCount and m_destroyingWidget still guards its scroll-bar update. The model only schedules outside an update bracket, and I expect EndUpdate to do the scheduling inside one. I should check that against the update-bracket case. I'll also update the worker's ownership note to describe the shared worker.

For tests, I'll check two things. First, that two trees report the same treeWorker(), that a 5000-row tree reaches tsUseCache with nobody passing a worker, and that the weak reference expires only after the last tree is destroyed and stays expired when a later tree gets a fresh worker. Second, a parameterised set of changes: default height, AddChild, InsertNode, MoveTo, CopyTo, SortTree, and an update bracket. After each change settles, the cache must be rebuilt so every entry matches the reference rows at CacheSpacing, not merely invalidated.